The code that builds result-queue entries, its header, the recording helpers and the tests still refer to the record types and helpers through the short qualifier `dict::`: SearchRow, InspectionRecord, ExaminationAttributes, RowId, dayNumber and the rest. The rest of the project is moving to spelling that namespace out as `dictionary::`. These files should use the full name everywhere so the code reads consistently and does not depend on an abbreviated alias. Behaviour must not change. Entries, shared attributes, hashing and the tests should all work exactly as they do today.

In this file, `noAttributes` hands out one shared empty `ExaminationAttributes`. `EntryMaker::Hash` hashes attributes starting from FACTORMODE and folding in the six string fields. `EntryMaker::entryOf` takes a `SearchRow` by rvalue. It reuses the previous patient when the number and names match, and otherwise makes a new one. It then moves the inspection's attribute fields into a value and looks that value up in `attributes_` with the transparent hash and equality, inserting a shared copy only when it is new. The free `entryOf` wraps a fresh `EntryMaker`. Every one of these names its types through `dict::`. The need is only to spell the namespace as `dictionary::` so it matches the code around it.

I requalify each name and leave the logic alone: the patient comparison, the move order into `a`, the find-then-insert, and the fields copied into `QueueEntry`. The longer name pushes the insert call past the line limit, so the formatter breaks it before `.insert`. I keep the expression itself unchanged. Another option would be a local namespace alias or a using-declaration that keeps `dict` working. I prefer writing the full name, because an alias would keep the old short form alive and the point is consistency. Whether `dictionary` is already the real namespace name, or is only now becoming it, still needs a look in the dictionary headers. Either way the qualifier has to resolve.

The same rename has to reach the header that declares `QueueEntry`, `EntryMaker` and its `Hash` and `Equal` helpers, the recording helpers `attributesOf` and `primeExamination`, and the test helpers and fault tests. Any remaining `dict::` use elsewhere in the project probably needs the same treatment, and a search will show them. No new test is needed. The existing tests, which build entries from search rows, compare attributes and export them, should compile and pass unchanged. That confirms the rename leaves entry building and attribute sharing as they are.